When the program is started as root and the user's data folder does not exist yet, the run goes on with root's rights. The folder can then end up in the user's home owned by root. Both the command-line entry point and the windowed entry point should instead start as the owner of the right place. The folder should be made only under that identity.

Today main calls TakeFolderOwnersIdentity(ProgramDirectory()). That opens the folder and, when root runs and the folder belongs to another user, becomes that user. If the folder cannot be opened, for example because it does not exist yet, it returns nothing and the run carries on as root. Whatever later makes the data folder probably does so with root's rights. Making the folder up front in main would not help, because it would still be root's.

So the start of the run needs one call that decides the identity first. For a missing user-data folder, it takes the owner of the nearest existing parent; if that parent is root's, the run stays root. It then makes the folder that the new environment names, since ProgramDirectory may now resolve differently, and takes that folder's owner. Both mains switch to this call. This file then presumably no longer needs application_dir.h, and the build will confirm that. Tests should pin down three cases. A root run with a missing folder under a user's home must leave a folder owned by that user and a process running as that user. A root-owned parent must leave the run as root. An existing folder must behave as it does now.